A filter drop-down list on the string grid, whether the plain pick list or the check list, stays open when the user clicks another control or focus moves elsewhere. The grid still thinks a filter column is open, so the stale list floats over the form. When another control takes the mouse or the focus and the pointer is not over the list, the open list should close and the grid should have no open drop-down.

Both TDropList and TDropCheckList already have a CancelMode(ClientCursor) that goes through cancelOutside. That helper hides the list and resets the grid's filter column to -1. Nothing calls it from the framework, though, so it fires only in tests that call it directly. The framework side is gaining a cancel-mode message, CM_CANCELMODE. It is sent to the focused control when another control starts a mouse capture on button-down or takes the focus in SetFocus. The lists need to listen for it. I'll override WndProc in both classes. When a CM_CANCELMODE arrives and the list is visible, I convert Mouse.CursorPos() to list client coordinates and pass that to CancelMode. Then I hand the message on to the base WndProc.

I'm reading the pointer position rather than the lParam, because the message's lParam carries the taker, not a point. I'm putting the shared check in a small helper in the anonymous namespace so the two overrides stay one line each. A hidden list ignores the message, so no work is done when nothing is open. cancelOutside presumably keeps the list open if the cursor is over it; that still needs a look. The header needs the two override declarations. A test should open each list, then take it away both by clicking another control and by focusing it. It should check that the list is hidden and FilterColumn() is -1.